The table of refused-join cases in the SessionEvents test is laid out one entry per line. This does not match what the project's formatter produces. The initializer should be laid out the way the formatter wants, so that format checks stay clean and future diffs stay small. Test behaviour must not change.

The `cases` array in ARefusedJoinReachesABoxAndTheSessionOpensAgain lists six `Case` entries, each pairing a port with an expected `OpenError`: SessionFull, OtherVersion, ProtocolError twice, Timeout, and ConnectFailed for `FreePort()`. Right now each entry sits on its own line, aligned under the first entry. The formatter probably prefers to break after the opening brace and pack the braced entries two per line, aligned in columns. That would leave a hand-written layout that fails the format check. Rather than fighting the tool with a clang-format off region or restructuring the table, I am simply adopting the formatter's output.

The change is purely whitespace. The entries, their order and their pairings stay exactly as they are, so the loop over `cases` with `joiner` and `events` behaves the same. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.